The report's output device is chosen by a free-form string: "Screen", "Printer" or "PDFFile", compared without regard to case. A typo or unknown name compiles fine and only fails at run time with "Dispositivo de impressão desconhecido". Callers and tests compare deviceType() against string literals. The device should instead be a closed, typed choice, so that the only possible values are screen, printer and PDF file, and a wrong one is caught when the code is built. Callers, including the viewer tests, have to be updated to match.

Report currently stores deviceType_ as a QString that defaults to "Screen". Report::print(const QString&) runs a chain of case-insensitive comparisons. "Screen" generates the document and hands it to a copy of screens_, because a screen may detach while it receives. "PDFFile" requires outputFileName_ and calls writePdf. "Printer" calls printToPrinter. Anything else throws a ReportError. That last branch only exists because the parameter is a string. The set of devices is fixed, so an enum in the rpt namespace covering Screen, Printer and PdfFile describes it exactly.

I'll switch on the enum inside print. The screen case and the PDF case keep their current behaviour, including the copy of screens_ and the "Informe o nome do arquivo PDF do relatório." error. The printer case breaks out to a final printToPrinter call, so the function always returns something without a dead default. The unknown-device error goes away. setDeviceType and deviceType() take and return the enum, and the default becomes DeviceType::Screen. The header comments that list the string names need rewording.

Every caller that passes or compares strings must change. That includes the viewer tests here, which call report->print with "Screen", and the report-output tests that check deviceType() after Visualiza and Imprime. Other code that calls setDeviceType with a string probably also needs a look. The tests should pin down three things. A screen print still reaches the registered viewers and gives a page count of 3. A detached viewer receives nothing. Visualiza and Imprime leave deviceType() at Screen and Printer respectively.